The scenario's message window cannot be given a face animation. A script cannot move the window along a sprite path with "sp_panime", whether animated or at once, and the place and look it ends in is not kept in a form that save data can hold and put back on load. A related fault is in "sp_change" with a path: only style 0 ends with the new picture where the path finishes. The other styles move the old or a combined picture, and they leave the new picture where it was loaded. That place is wrong once the change is over.

Today `ChangeSprite` takes a path end only when `b == 0`. It reads the end from the new record sprite and hands it to `TakeSpritePathEnd`. The comment says the other styles move the old or a combined picture, and that is why the new sprite is left untouched. But when the effect finishes, the new sprite should stand where the moving picture ended up. I plan to ask the effect which sprite it moves. If `r->effect` is an `SpChangeEffect` and `Moving()` returns a sprite, I read the path end from that sprite, starting at its own position. Otherwise I fall back to `r->sprite`. Then I add the offset between the new sprite and the moving one that the set-up found, so the new picture keeps that distance. This covers style 0 with no special case, because there the moving sprite probably is the new one and the offset is zero. The early return now also covers a missing path, and the success path returns 0.

For the window I need the same tool on a sprite that no slot record owns. I will keep a separate handle, `windowEffect_`. It must be released at the start of every new animation and in the destructor, next to the slot effects. Otherwise a finished or abandoned effect stays attached to the window sprite.

`PublishPathBand(int32_t group)` hard-wires the group's top and base as the "F" and "B" priorities. I plan to split out an overload that takes the two values directly, and have the group form call it. The window passes its own priority for both, so "F" and "B" leave it where it is. That priority is 10000, the same value the window sprite is added at in the test.

The immediate form is used when asked for, when effects are not shown, or while skipping. It calls the "sp_panime" command in mode 1 with pointers to the end's position, opacity, order, zoom, rotation and origin. A nonzero code n comes back as n + 3. The animated form reads the end with `ReadPathEnd` and then creates the effect on `LayerOf(0)`. All failure exits come before `out` is written: a null window gives `kWindowNotReady`, no path gives `kSceneNoPicture`, and a missing command or a failed effect is returned as is. A failed call therefore leaves the caller's record alone.

The record has an opacity that falls back to the window's alpha when the path gives none. If the path turned the window, the record takes the zoom, the rotation in 512ths of a full turn, and the rotation origin. It keeps the window's priority, and a priority of 0 means nothing is recorded. Save data holds it as twelve little-endian words, 48 bytes. The low byte of the tone word is used, the two filters and the op are packed into one word, the alpha takes the low byte of its word, and word 8 is the float scale bit-cast. Putting a record back does nothing unless one is recorded. It sets position and alpha, and it sets the anchor and rotation only when scale is nonzero, so an unturned window is not disturbed.

Tests should pin these down. Both forms should record the end the window actually reaches: position, alpha 99, scale 1.5, and angle 128 for R0.25. The scale should sit at byte offset 32. A round trip through bytes, applied to a sprite placed elsewhere, should give the same place and look. Skipping should leave no timer task, and a skippable wait should cut a long animation. Each failure should keep the earlier record, and an immediate failure should answer `3 + kPathBadCharacter`. For `ChangeSprite`, the new sprite of a non-zero style should end at the moving picture's path end plus the initial offset.